On a dark desktop the charts in the statistics dialogs (the bit counts, the zeros-and-ones split and the byte counts) still draw with a light background and light-theme colours. They clash with the rest of the window and are hard to read. The charts should follow the application palette, so that they appear dark when the desktop is dark.

Today the chart views are created in chartView with accessible names on the view and its viewport, and nothing else. DialogBits::fill and DialogBytes::fill build series and axes and attach them with Qt Charts' default look. Those defaults are the library's own light theme, not the QPalette, so a dark application palette never reaches the plot area, the axes or the legend. I add a small helper module under app/statistics with two jobs. followPalette hooks the view so its background tracks the palette. paintChartFromPalette colours a chart after its axes and legend exist. That is why the call goes in each fill after the chart setup, once the axes are added and attached: colouring earlier would miss the axes created there. bitChart_, zeroOneChart_ and chart_ all need it. Setting one fixed chart theme would not follow the user's palette, so reading the palette is the better choice.

The test switches to a dark palette and builds the sheet. For each chart view ("1085", "1097" and "1102", on pages 0 and 1) it grabs the view and requires more than 0.6 of its pixels to be dark. It runs last because it leaves the application dark. The screenshot tool gains --dark so I can check the results by eye.